When I save several recovered items, a single folder, or "the rest" into a destination folder, the save dialog treats the folder I type as a place to browse into. It opens the folder instead of accepting it, and its Save button goes grey or changes to "Open" when the name names an existing folder. I want the typed folder, or the folder currently shown, taken as the destination whether it exists yet or not. Saving a single file should work as it does today.

Today `ChooseDestFolder` and `ChooseFolderForRest` both ask `Dialogs().SaveTargetName`. That is a plain file-save dialog. For a lone file that is right, because the user types a file name. But when `severalItems` is set, or the sole item is a container, the answer is really a folder the items go into. Qt's save dialog fights that. Typing an existing folder's name navigates into it, and the Save button is disabled or relabelled. So the user cannot pick an existing folder, or pick the one being shown. I'll compute `folderTarget` once before the loop and choose between `SaveTargetName` and a new `SaveTargetFolder` on the dialog service. `ChooseFolderForRest` always asks for a folder. The refusal check and the trailing-delimiter trimming stay as they are.

`SaveTargetFolder` goes on the dialog interface as a virtual method. By default it falls back to `SaveTargetName`, so fakes keep working. The test wrapper needs a matching override that forwards to the fake or the real dialog. The real implementation is a `QFileDialog` subclass in AcceptSave and AnyFile mode with overwrite confirmation turned off. Its `accept()` takes `selectedFiles()` unless the first entry is empty. It keeps the Save button enabled and keeps its original label after the library's handlers change it. Tests should pin down that several items, or one folder, route to the folder prompt, that a single file still uses the name prompt, and that the rest prompt always asks for a folder.